The dialog builder understands only a handful of elements: windows, hbox/vbox, panels with tabs, and plain gadgets. Layout files that use singlebox, multibox, grid, container, canvas, frame, scrollarea or splitter cannot be built. singlebox and multibox should lay out as their names say: one child inside margins, and all children stacked on the same area. An element the toolkit cannot create yet should stop the build with an error that names it, not fail silently. Existing layouts must keep their current sizes and positions.

Today each item kind is described by an ItemClass record of function pointers (naturalSize, setGeometry, addChild, finish), with kPanelClass as one example. Every function takes a plain LayoutItem& and casts it back with helpers such as AsBox, AsWindow and AsTab. Shared behaviour is reached through free functions. The container rule lives in PlaceContainerChild and ContainerNaturalSize, and those take a ContainerItem& directly. TabNaturalSize simply forwards to ContainerNaturalSize, and WindowNaturalSize starts from it. The window item is returned with an ItemDeleter, which is probably there because destruction also goes through the class record.

Adding eight element kinds this way would mean eight more tables and eight more sets of casts. I would also have to reuse the container rule for singlebox, container, frame and scroll area by passing things to free functions by hand. The container pattern is really inheritance: a window is a container with size limits, and a tab is a container that also writes its page text. So I am moving the hooks into virtual methods on LayoutItem. The overrides are NaturalSize, AddChild, Finish and ReapplyText, plus a protected Place behind SetGeometry. Subclasses then inherit what they share. I could keep the table and give it more entries, but every new entry would bring back the same casts. With a virtual destructor the custom deleter goes away, so CreateWindowItem returns a plain std::unique_ptr<WindowItem>.

ContainerItem takes over the container rule as members. MeasureChild asks the child, caches childWidth and childHeight, and gives 0 x 0 when there is no child. NaturalSize adds the margins in 64-bit arithmetic, saturates, and raises the result to the width and height minimums. ChildArea applies FitAlong in each direction, and PlaceChild places the child in that area. AddChild now clears the child list first, so a later child replaces the earlier one. singlebox needs exactly that. WindowItem::NaturalSize calls the base version and then, when any size bound was given, sets the window's size limits again on every pass, because "auto" follows the content. TabItem no longer needs to be public: it moves into the panel file next to a local PanelItem. PanelItem accepts only Tab children, sizes itself from its largest page plus the frame and tab row, and gives every page the shown page's size.

The new pieces are small. BoxItem keeps its fields and gets NaturalSize, AddChild and Place as members. MultiItem puts every child on the same area. MeasuredItem returns its natural size as its required size, so folding and -1 do not change it. That suits gadgets whose size the toolkit measures. RefuseElement turns elements the toolkit cannot create into a build error. The header loses the declarations of the two container functions and the TabItem definition, so any caller outside these files still needs a look.

There are edge cases to keep. A container without a child must still report its margins and minimums. A second child given to singlebox must drop the first one, not leak or keep it. ChildArea has to clamp instead of overflowing when the margins are larger than the area. The box logic has to keep its existing steps, such as counting folded children and applying equal shares.

Tests should pin down these points:
- Box, panel, tab and window geometry for existing layouts stays exactly as it was.
- A singlebox with two children places only the last one inside its margins.
- A multibox gives every child the same rectangle.
- A container with no child reports margins plus minimums.
- An unsupported element fails the build with its name in the message.
- Window size limits are refreshed when the content changes.